When the metadata file is written beside the table of -o, an interrupting signal can leave that metadata file's half-written temporary behind in the folder. The table's temporary is cleaned up, but only one pending new file can be registered for removal by the signal handlers at a time, so the metadata replacement opts out. The table and its metadata temporary should both be removed on a signal before the process ends by that signal, so an interrupted run leaves no stray temporaries. The documented limit on simultaneous registrations should reflect the new capacity.

Today the signal machinery keeps a single process-wide pair, pending_folder and pending_name, that on_signal exchanges to null and unlinks. Replacement::create stores into it when remove_on_signal is set, and commit and discard clear the name. That works for exactly one Replacement. The header says as much: one Replacement at a time may ask for removal. That is why finish opens the metadata replacement with remove_on_signal false. If it passed true, it would overwrite the table's registration, and the table's temporary would be the one left behind.

The fix is a small fixed array of slots instead of one. I want the handler to stay async-signal-safe, so no allocation and no locks. A fixed-size array of atomics does that. A slot is claimed with a compare_exchange on a per-slot taken flag, so two Replacements never grab the same one. Then the folder is stored before the name, because the handler reads the name first and uses a non-null name as "this slot is live". Release clears the name and then frees the flag. On a signal the handler walks every slot, exchanges each name to null and unlinks it. I could grow a list dynamically, but that can't be touched from a handler. Four slots cover the table plus metadata with room to spare.

Take_slot returns -1 when every slot is taken. In that case on_signal_ simply stays false, and the Replacement still works, only without removal on a signal. That is a quiet fallback rather than an error. The header should say "up to four", and the class needs a slot_ member so that commit and discard release the right slot. commit and discard already guard on on_signal_, so an unregistered Replacement never calls release_slot with -1. The BlockSignals around the unlink and release in discard stays in place, so the handler can't race a release halfway through.

Finish then passes true for the metadata replacement, since the table's replacement probably also holds a slot. I'd check that the -d path, which takes signals on its own thread, never registers here. If it did, many concurrent runs could exhaust the slots. Given the fallback, that wouldn't break anything, but it would lose coverage silently.

A test should register two Replacements with remove_on_signal, raise one of the cleanup signals in a child, and confirm both temporaries are gone and the child died by that signal. It should also check that a committed Replacement's file is never unlinked by a later signal, and that a fifth registration still creates, writes and commits normally.